The service's bundled holiday dataset needs another release. Its version must rise above the snapshot now built into the front end, which has itself moved up to 5. If it does not, clients that already hold that snapshot will never see the dataset as newer and will never take it.

The holiday dataset tests assume the default dataset is version 5, one above the front end's built-in snapshot at 4. That snapshot is now at 5, so the service's default moves to 6 to keep its lead. I update the test's expected version and its comment to match. The acceptance-rules test sets "version" to the string "5" and checks that it is refused. It should track the current number so that only the type differs, and the rejection is pinned to the string form. The checks on schema 1, the 15 regions and the per-year contents stay as they are.

Another file's hook test swaps in a "newer" dataset by setting version 7. That test needs the same bump, or its swapped dataset would probably no longer be newer than the default. I still need to confirm that the dataset source and the front-end snapshot both actually carry 6 and 5.